Several sources and tests have drifted from the project's formatter settings. Hand-wrapped lines break in different places and tables line up differently from what the formatter produces: the menu and accelerator tables, the expected-value tables and string lists in the menu and audit tests, and a few long expressions in the scanner view. Running the formatter therefore creates unrelated diffs, which muddies review. The files should be brought back into line with the formatter, with no change to behaviour, menu contents, IDs, accelerator bindings or the values the tests expect.

I'm only changing layout here. In the menu tests, the accelerator test builds a `std::map` of expected key-to-command pairs across four rows, and its columns are aligned by hand. The third column is narrower than the "Ctrl+Shift+F" entry that lands in it on the last row. The edit-menu and map-menu assertions wrap their `sl({...})` lists at points the formatter would not choose. The menu definitions file has the same kind of drift: `kMapItems` lists one item per line, and the last row of `kMainAccelerators` breaks early. The context-menu test, the audit test and a few statements in `CKVLTOfflineScannerView` are in the same state, namely the ternary in `MapWidthLacking`, the `statusMessage` chains in `OnUndoScan` and `FindVolumes`, and the range-for initializer list.

The cause is probably plain hand-editing after entries were added, for example the find and repeat accelerators and the audit entries, without the formatter being re-run. As a result, any later formatter pass on these files rewrites lines nobody meant to touch.

I'll run the configured formatter over the affected files rather than fix each spot by hand. I also won't fence the tables with formatter-off markers, even though the hand-aligned accelerator map invites it. Markers would keep the files inconsistent with the rest of the tree, and the formatter's own column alignment for brace-initialized tables reads well enough. Accepting its output everywhere means the next run is a no-op, which is the whole point.

The risk is touching content while reflowing, so I need to check a few things. Each string literal must survive byte for byte, including the tab-separated accelerator hints such as "&Undo Scan\tCtrl+Z" and the space in "&Export \tCtrl+E". The order of entries in `kMapItems` and `kMainAccelerators` must not change, because the snapshot tests index items by position (`items[3]`, `items[8]`). Every expected pair in the accelerator map must keep its numeric ID. The long audit message literal is only moved onto its own line, not split. The view code keeps its evaluation order: the ternary still picks `FittedColumnWidth` for the last column and the `max` of fitted and current width otherwise, and the status-message `.arg` chain keeps its order.

No new test is needed, because nothing observable changes. The existing menu, context-menu and audit tests should pass untouched, since their expected values are identical. As a final check, I'll run the formatter a second time over these files and confirm it produces no further edits, so the layout is stable.